When the program starts and finds the profile lock held by a copy on another computer, it waits and watches that lock. If a shutdown (SIGTERM) arrives during that wait, the start should end at once and cleanly: exit code 0, no message boxes, nothing of the profile taken or read, and the other computer's lock left byte for byte as it was. Nothing checks this today, so a start could hang or touch a lock it does not own without anyone noticing. I want this behaviour pinned by a test alongside the existing program-end tests.

The existing helper takenElsewhere does two jobs at once. It builds the lines of a lock that a running copy on "altro-pc" would write: a pid from a child it forks and reaps at once, so that pid belongs to no living process here, then "Korvex2", the host name, a UUID in Id128 form, one without braces, and "refreshed". Then it writes those lines to path plus ".nuovo" and puts that file in place of the lock in one step, the way a copy over a network folder takes the profile over. The caller never gets the bytes back.

For the new case I need that same foreign lock, but I need it before the start runs, and afterwards I have to compare the file on disk against exactly what I wrote. takenElsewhere does not return the bytes, and its one-step replacement is about racing a running copy, which does not apply here since nothing is running yet. So I split the line-building into elsewhereLines, which returns the bytes, and let takenElsewhere call it, so its behaviour stays as it was. The test writes the bytes straight to Korvex2.lock in the fixture's data folder with a plain QFile.

The test, endAskedWhileTheStartWatchesALock, also has to be declared among the private slots. It launches StartupCopy with KORVEX2_TEST_LOCK_WATCH_MS set to 600000, so the watch cannot end on its own while the test waits; whatever ends the start has to be the signal. I wait for the "wait Controllo del profilo" line and require it to mention altro-pc. That proves the start recognised the lock as another computer's and is watching it, rather than judging it stale by its dead pid, and it makes sure the SIGTERM lands inside the watch and not before or after it. Only then do I send SIGTERM to start.processId().

What the test pins down: the exit code is 0, the output has no "box " line (no dialog was raised on the way out), and reopening the lock gives exactly the original lines. An equal read also shows the file was neither removed, rewritten, refreshed nor replaced by our own lock. The comment says nothing of the profile is read, but the test only covers that indirectly, through the missing boxes and the untouched lock.

Whether the program already leaves its lock watch promptly on SIGTERM still needs a look. If the watch loop blocks or ignores the shutdown request, the program side has to change so the signal breaks the wait and exits with 0 without going on to take the profile. If it already does, this test just keeps it that way.